Right-clicking a row item in the zera data edit dialog does nothing. The dialog's popup handler is an empty stub because the host used to offer no popup menus. The host now supports them, so the dialog should open its search-operator popup menu over the row the user pointed at, letting users pick an operator there.

Today zeraData_dialogHook already filters DIALOG_MESSAGE_POPUP down to the case it cares about: a type 2 popup with event 0x203, on an itemIndex from 0 through kMaxRowItem inclusive. It then calls zeraData_popupMenu, which ignores the dialog and does nothing. The host now has PopupMenu items and mdlDialog_popupMenuOpen, so I can make the stub real. The stub needs the item index so the menu opens over the row that was clicked. I look up the dialog's PopupMenu item, id 101 (the operator menu), with mdlDialog_itemGetByTypeAndId and pass the index on.

If the dialog resource lacks that item, the lookup returns null, so I skip the call rather than opening anything. I don't need to check the return value of mdlDialog_popupMenuOpen. It returns -1 when the dialog is closing, when the index is out of range, or when a hook opened another menu first, and none of those needs handling here. Choosing an operator reaches the menu's own hook as DITEM_MESSAGE_ACTIVATE, so the dialog hook has nothing more to do. A test should fire the popup event on a row and check, through mdlhost_popupMenuShown, that menu 101 is open at that index. It should also check that indices outside 0..kMaxRowItem open nothing.